The Tool dialog's "My IP" field takes whatever is typed and passes it on as the media address, including leftover placeholder text, hostnames, out-of-range octets or embedded line breaks. A bad value then ends up in the media setup. The dialog should accept only an empty field or a plain dotted IPv4 address. On anything else it should explain the problem, stay open and leave the media address unchanged. The "Add user" username field should also be capped at the length the contact list can hold.

Today UiTool's toolDialog is a plain TextDialog with no check. Confirming it emits signal_tool with the raw text, so even the untouched "<use this ip>" placeholder gets through. I want the dialog itself to refuse bad input, so the user can fix it in place. Validating later in the slot would close the dialog and lose what was typed. The TextDialog definition elsewhere in this change gets a max-length field and a refusal callback. I pass 0 as the length for the tool dialog and a file-local mediaIpRefusal. That function asks rules::takesMediaIp whether to accept the first field. On refusal it returns a message saying the address must be IPv4, that empty means this computer's address, and that the media address stays as it was. The actual parsing rules live in rules/MediaIp.h, so they are not repeated here. addUserDialog gets contactFieldMaxLength from ContactList.h so the length limit has a single source.

Tests need to change too. The toolbar-dialog test no longer expects the placeholder to be emitted on confirm. A refused dialog stays visible and has to be cancelled. A new case table should pin down which inputs emit: empty, 192.168.0.10 and 127.0.0.1 are taken. Everything else in the table is refused, including the placeholder, leading spaces, CR/LF injection, 256, three octets, short forms, leading zeros, 0.0.0.0, multicast addresses and hostnames.